Several source files drift from the project's formatting style. Some calls wrap awkwardly, brace initializers are spaced inconsistently, and constructors are squeezed onto one line. The code should be reformatted to one consistent style with no change in behaviour, so that reviews stay focused on real changes.

In PurchaseButtonWithOffers::presentItem, the icon's setFrame call breaks the Rect arguments partway through, after iconSize.width. The formatter's preferred layout is different: open the call, then put the whole Rect expression on one continuation line. That continuation line fits within the column limit. This file needs only that one rewrap. The same formatting pass touches other files. It strips the spaces inside brace initializers, splits constructor initializer lists onto their own lines, expands one-line function bodies, and wraps long calls.

I want this to be purely whitespace, so I am not editing the expression by hand. The arguments to Rect stay token for token, including the position of std::trunc and the multiplication by 0.5. The check is simple: the build should produce identical behaviour, and running the formatter again should leave these files unchanged. No new tests are needed. Existing layout tests, if any, should still pass unchanged.